The history dialog (“Verlauf”) always opens 900 by 440 pixels, whatever the desktop font. With a larger font its columns no longer fit: the action column gets squeezed and some texts are cut off. The result column also has a fixed width, sized for one long failure message. Short results waste room that the action could use, and longer ones are clipped. The dialog should open wide enough for every column at the current font, never narrower than today. The result column should follow the results actually listed, within a sensible cap, so the action column keeps as much space as possible.

Right now the constructor calls resize(900, 440) before any child exists, so the size cannot take the table into account. CreateCallsView sets its column widths from the view's font metrics. Both dates get the same width, the number column is sized from "Nr.8888" and the duration from "88 min 88 s". The result column is sized from a fixed failure sentence plus padding and an extra 24 pixels. The action column is left at 0 and set to Stretch. With a larger font the metric-based columns grow, but the window stays 900 pixels wide, so the stretching action column is squeezed first. The result column's width also has nothing to do with what the journal actually contains.

First, I make the result column follow its contents. A new FitResultColumn takes the larger of the header section's size hint and the view's size hint for that column, then caps it at ResultWidthLimit, which is 40 average character widths. QTableView declares sizeHintForColumn protected, but it is public on QAbstractItemView, so I call it through a cast to the base. Because the contents change at run time, I connect the model's modelReset and rowsInserted signals to the same refit. A refresh, a new journal through SetJournal (which probably resets the model) or an appended run then all re-measure the column. Results longer than the cap are cut in the cell. The intent is that the full text shows in the tooltip, but I still need to check that THistoryModel really supplies that tooltip. I keep the widths array and put a 0 in the result slot, so the loop that sets fixed widths skips it.

Second, the window size. The column widths are only known inside CreateCallsView, so I make it return the width the table wants. That width is the frame on both sides, the vertical scrollbar's size hint, at least 30 average characters for the action, and the fixed columns. The result column is counted at its cap, not at its current fitted width. This way the window is wide enough even after longer results arrive later, and it does not depend on how full the journal is when the dialog opens. The constructor then resizes only after the layout is built. The width is the larger of 900 and this table width plus twice the layout's left content margin. The height stays 440. Keeping 900 as a floor means nothing gets narrower with the usual font.

For the resize itself I pass the size through StartingSize from gui/widgets/Application.h, so this dialog is treated the same way as the help window and the main form. Those are moving away from hard-coded sizes in the same effort. That helper probably limits the size to the available screen. I should confirm that it leaves the 900-pixel floor alone on ordinary screens.

Edge cases. With an empty journal, the header's size hint alone gives a sane column width. A very large font can push the wanted width past the screen, and only the helper guards against that. Using the left margin twice assumes the left and right margins are equal, which holds for the default style. The refit runs on every inserted batch, and for a history list that cost is fine.

A test should pin down several things. With the default font the dialog is still at least 900 pixels wide. With a larger font it is at least as wide as the sum of the column widths. The result column never exceeds 40 average character widths. A short result gives a narrower result column than a long one. After rows are inserted, the column is measured again.